The test suite has grown many small, overlapping cases, several of which set up the same thing only to assert one more detail. I want it cut back to fewer tests that still pin the behaviour that matters, so the suite is easier to read and maintain.

In this file, onlyTrailingSpacesAreTrimmed feeds pickBlock six lines at position 0.0f. It checks that "abc   " becomes "abc" with linelen 3, and that an all-space line becomes empty with length 0. It also checks that " a b " keeps its leading space as " a b", that mojicnt is 3+0+4+1+1, and that linetext[5] stays empty. The neighbouring cases cover which block is picked and that lines past 16 bits are cut, not wrapped. The other test files are being trimmed the same way, folding separate sessions into one.

I am dropping this case as part of that trim and leaving linesBeyond16BitsAreCutNotWrapped as it is. Before I delete it, I still need to check whether trailing-space trimming and the kept leading space are asserted anywhere else. If they are not, those expectations are lost and should go into a remaining test rather than vanish. Nothing else in this file needs to change.